Error messages from reading input files name the path twice, for example "path: path: No such file or directory". The low-level readers prefix the path themselves, and callers that report the error add it again. Messages should name the path exactly once.

Today ReadSmallFile builds every error string with the path in front: on an open failure, on a read failure, and when the text grows past the limit ("longer than N bytes"). JsonLinesSource does the same in CheckReadable, Open and Read, using path_ or Describe() to prefix messages such as "input ended", "no matching reading yet" and "is a directory". The callers that report these errors probably add their own context, and that is where the duplication comes from. I could remove the prefix at the caller instead, but then each reader would decide on its own whether to include context. I would rather have the readers return the bare reason, from ErrorText(errno) or the short phrase, and leave the one caller that knows the source to name it.

The risk is a caller that relies on the prefix being there. Any such caller would now print a message with no path, so every consumer of FileText::error and SourceResult errors still needs a check that it adds the path or Describe() itself. Tests should pin down that the open-failure, oversize and "input ended" messages are exactly the bare reason, and that the message the user finally sees contains the path once.